There is no benchmark for the watch list's own push path at realistic sizes. When many followed stocks are on the list, one pushed quote frame has to be read, merged into the latest-quote map and the rows re-sorted by change. We cannot say how long this takes, or how much of it lands on the main thread. We want a measurement from the frame as the socket delivers it to the rows sorted, at 2,000 followed stocks, against a budget of 1 ms. We also want an all-on-main-thread reference so that any gain from reading large frames off the main thread can be seen.

This benchmark file already covers a page reload and QuotePushToSubscribers, which feeds a request-0 reply into the store and its subscribers. Its frame builder, quoteFrame, always produces kRows quotes, and every call gives the same prices and changes. That is fine for measuring the merge. It does not fit a watch-list measurement: the row count has to vary, and successive pushes should carry different values so the sort actually has reordering to do.

The cost I care about is the whole push as the list experiences it. A frame arrives on the socket. The market client reads it, on its worker if the frame is large. The store merges it into the StockModelMap and publishes on getRealStockInfoSignal. The list then re-sorts by change, descending. Timing only the parser or only the sort would miss the hand-off between threads, and that hand-off is the point. So I drive the real entry point, webSocketDidReceiveMessage on the shared MarketDataStore. I subscribe to the WatchListStore's signal and run watchlist::sorting::sorted there, the way a push that passes the throttle does. Delivery can come back asynchronously from the worker, so each iteration spins a QEventLoop until the subscriber has counted one more push. I mark the benchmark UseRealTime because wall time from frame to sorted rows is the figure that counts. Its CPU column then reports only the main thread's share.

The code suggests an obvious alternative: call QuoteReplyReader::read directly and merge into a local map. That skips the store and its threading, so it cannot stand as the measurement. It is still worth keeping as a separate reference, so I add a second benchmark that reads, merges and sorts entirely on the main thread. The two results side by side show what moving the read to the worker saves.

For the frames, quoteFrame takes a count and a round. The round shifts ZuiXinJia and ZhangFu, so that alternating between rounds 0 and 1 changes every stock's change value and its sort position. The codes and ShiFouTingPai do not depend on the round, so the map keys stay the same set of count entries. The defaults are kRows and 0, so existing callers get exactly the frame they got before. The waiting loop compares against the push count taken before sending, not just a single exec, because exec can return without our push having landed. After the loop I dispose the subscription. I check that both the map and the rows hold exactly count entries and call SkipWithError if they do not, so a run where nothing merged cannot look fast. Then I reset the shared view model so the next benchmark starts clean. Whether leftovers from an earlier benchmark could inflate the map size before this one runs probably deserves a look.

Other code has to follow. The market client's callbacks now take an owner filter, so the old-recipe branch of QuotePushToSubscribers switches from callBackPortfolio to callBackPortfolioAmong with MarketDataStore::anyOwner. I need the QuoteReplyReader header for the reference benchmark and QEventLoop for the waiting. The file's header comment gets entries for both new benchmarks, stating the budget and what the CPU figure means.

What this should pin down is the 1 ms budget at 2,000 rows for the real path, checked against the main-thread reference. The size check at the end guards that the measured pushes really merged every followed stock.